The sources are wrapped by hand, and inconsistently. Some lines break well short of the width the rest of the code uses. Binary operators sit at the end of a line in one file and at the start in another. Braces, comment spacing and the `// namespace` closer vary from file to file. Every edit now brings formatting noise into review. I want the whole tree, tests included, brought to one consistent automatic format so later changes show only what they mean. The generated HTML, log text and behaviour must stay exactly as they are.

In this maintenance-page code, many expressions are broken earlier than they need to be. In `saveFailedPage`, `+ ContinueRow()` gets its own line although the whole `MessageRow(...)` expression fits on one. `formRow` breaks before `field`, and `uploadFormRow` splits its concatenation into four short pieces. `ModifyEntry` has a brace-initialiser that runs past the width used elsewhere. None of these wrapping choices carries meaning. The other sources show the same drift in other shapes: an operator left at a line end in `RunUpdate`, a ternary split in `IsServableFile`, Allman braces on a test struct, and one space before `// namespace`.

The root cause is probably that no single formatter configuration has been applied to the whole tree, so each file keeps whatever shape its author typed. Fixing this one file by hand would not stop the drift. I'd rather settle on one style and run the formatter over every source and test file in a single pass. It probably needs a column limit around 120, operators breaking before the line rather than after, attached braces for structs and classes, and two spaces before trailing comments. A pass limited to touched lines, or turning formatting off in awkward spots, would leave the tree mixed, and the noise would come back on the next edit.

One result I have to accept is in `AddForm`. Today each `formRow(...)` after the first sits on a line with its closing `"</td></tr>"`, which reads nicely as one row per line. A greedy formatter packs each closing tag onto the start of the next field's line instead. I could protect the block with formatter-off markers, but I'd rather keep no exceptions. The pairing is still easy to follow, and the block stays under the formatter's control.

What matters most is that no output changes. Adjacent string literals must stay split exactly where they are, with no characters dropped or joined. This applies to the notes textarea row in `ModifyForm`, the upload form in `uploadFormRow`, and the sort-button template in the test's `columnHeaderRow`. The formatter may move a literal to a new line after an opening parenthesis, but it must not rewrite the text. Operator precedence is unaffected because only the line breaks move. The brace-initialiser in `ModifyEntry` still returns the same `MaintenancePage`. The status passed in `saveFailedPage` is still `kSaveFailedStatus`, and each `logEvent` call keeps its exact text.

The test files get the same treatment. The dispatch table in `DispatchTakesTheFirstStepThatApplies` has some entries that run past the limit, and those go to one field per line while the short ones stay on single lines. That is uneven, but it is what the tool produces and it stays stable. Trailing comments in the `Case` struct and in the response helper header lose their extra alignment padding. The default `host` argument of `RawExchange` is left as it is, only wrapped.

For verification I don't need new behavioural tests, because nothing observable changes. The existing suite should pass without any edits to expected strings. That includes the exact-page comparisons such as `AboutPageInTheFrame` and the log-line expectations in the dispatch cases, which is the real check that no literal was altered. I also want to confirm the format is idempotent: a second formatter run over the tree should change nothing. That could later become a check, so that hand formatting cannot creep back in.